The event log writer appends to Application.jsonl under the machine root's eventlog folder. If that path is a FIFO, a device or a folder instead of a regular file, the append can block forever or write somewhere it should not. It should fail cleanly instead, so that logging never hangs the process.

Today AppendLine creates the eventlog folder and then calls ::open on Application.jsonl with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It retries the write on EINTR and closes the descriptor by hand. If a FIFO sits at that path, a write-only open waits for a reader that may never come. A device would get the line written into it. The shared file utilities now offer OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and otherwise returns -1 with errno EACCES. They also offer an Fd holder that closes on every path. I'll use both here, the same way the accounting writer does, rather than copying the stat check into this file.

The open flags stay the same except for O_CLOEXEC, which the helper adds itself. The EINTR loop and the full-length check on the return value stay as they are. With Fd the manual close goes away. A test should put a FIFO at Application.jsonl and expect AppendLine to return false promptly. It should also check that appending to a missing or existing regular file still works.